The problem list a rehearsal writes only records problems and timed phases. When a section such as "Prüfung" has no entries, nobody can tell whether it ran cleanly or was never reached. The file should also state which sections the run reached, each once and in order, and reading the file back should give that list.

Right now ProblemList keeps phases with their timings and entries of section plus text. lines() writes the "sekunden=" line, then the "phase=" lines, then one line per entry. ReadProblemList splits each line at the first tab and rejects a line that has none. A section with no problems leaves no trace at all. I won't fake this with an empty entry, because readers would count it as a problem. Phases don't fit either: they carry timings and their names don't all match the sections, and a check like "Prüfung" is a section, not a phase.

So I'm adding reach(section), which records a section once and keeps the order. lines() writes each one as "erreicht=", a tab, and the section passed through oneLine, placed between the phases and the entries. Keeping the tab means the reader's tab check still holds: it takes everything after that tab into content.reached, and the struct needs that field. Callers in the data copy probably need reach() calls at the start of each section, and that still needs a look. The test should check that a full run reaches every section, "Prüfung" included, and that a round trip keeps the order and drops duplicates.